When a line in the simulator's fault file has bad arguments, the parser reports an error but may still have changed the active faults. "pieces 3 x" sets the piece count even though the line is rejected. A bad "bodysize" resets the body size to zero. An empty "contentsize" or a short "delta" wipes out one that was set earlier. A rejected line should leave the fault set exactly as it was, so one typo cannot silently change what a test is exercising. The error messages should stay as they are.

Today applyFault writes straight into the caller's Faults while it parses. Each numeric branch chains the argument-count check with toInt or toNumber calls that write into the fields as they succeed. So a multi-argument fault such as "pieces" can store its first value and then fail on the second. At the end the function only sets the error string and returns false; it never undoes anything. Some branches are worse than partial. "bodysize" parses into a local long that starts at 0 and assigns it to faults.bodySize whether or not parsing worked. "contentsize" assigns hasContentSize = ok and copies rest even when rest is empty. "delta" sets hasDelta = ok. In both of those cases a rejected line actively clears a fault that an earlier line had set.

Patching each branch to only write on success would be easy to get wrong again as faults are added. It would also need temporaries for every multi-argument case. The simpler structure is to copy the incoming Faults into a local, let every branch work on the copy, and assign it back to the caller only once ok is still true. With that in place, the branches can be plain again. "contentsize" and "delta" can set their has-flags to true unconditionally, because the copy is thrown away when ok is false. "bodysize" can parse directly into f.bodySize with no local value. "stale" also keeps its old staleCode when the count is wrong, although that no longer matters.

While I'm here, I'll tidy the lambdas. The old `numbers` helper is really an argument-count check, so I'll call it `count`. The repeated `numbers(0) && (x = true)` pattern for the argument-less switches (badcrc, syntax, crnolf, silence, plain, bomb) becomes a small `flag` helper that takes the field by reference. The end of the function changes shape. On failure it still builds the same "bad arguments for" message and returns false; on success it commits the copy and returns true. An unknown fault name still returns early with its own message, and the caller's Faults was never touched in that path either way.

One thing to check: parsing directly into f.bodySize means toNumber has to accept that field's type. The old code went through a local long, so either the field is already long or its declaration and toNumber's signature need a look. The headerBytes and unplugAfter branches already pass fields to toNumber directly, so those fields probably have the matching type. Copying Faults per line is cheap enough, even with the body and delta strings, since the file is small and read rarely.

Edge cases I want to keep straight. "body" has no validation at all, so it still always succeeds, including with an empty rest. "contentsize" with an empty rest is still an error, but now it preserves the previous value. A successful line still replaces only its own fields, because f starts as a full copy of faults. The error text is built from name and rest, not from the copy, so the messages are unchanged.

Tests should pin down the preservation behaviour per kind of branch. Each case applies a good line, then a bad one, and checks the return value and error text. "bodysize 10" then "bodysize -1" should leave 10. "contentsize 5" then a bare "contentsize" should keep hasContentSize and "5". A full six-argument "delta" then a short one should keep hasDelta and all six values. "pieces 3 x" should leave pieces and piecesGapMs at their previous values. A flag with a stray argument, such as "badcrc 1", should be rejected and leave badCrc false.